Several viewer test files each carry their own copy of the same helpers: reading the orbelune.log file back, with or without flushing it first, plus waiting for bytes on a socket and making unique socket names. Fold these copies into one shared test-support place so the tests stop drifting apart. The watchdog test should use it too.

The Watchdog fixture has a protected log() helper. It calls flushViewerLog, opens orbelune.log under the temporary directory and returns its contents, or an empty array if the open fails. The IPC socket tests and the sphere ER tests have near-identical copies, one of them split into an on-disk read and a flushed read. Keeping these copies in sync is busywork, and a change to the log file name or flush behaviour would have to be made in every file. I'm moving the helper into a shared header one level up, with one read of the log as it sits on disk and one that flushes first, both taking the log directory. In this file I drop the fixture's log() and call flushedViewerLog(dir.path()) in its place. The fixture keeps its SetUp/TearDown and the QTemporaryDir, since the directory still has to be passed in.

The behaviour must not change. The shared version has to flush before reading, and it has to return an empty array when the file is missing, so the contains() checks fail cleanly rather than crash. The existing assertions on "Start proc thread" and "Check app proc not exist, quit." stay as they are and are enough to confirm nothing regressed.